The application's console-output reader depends on a process-wide launch state: it reads the debug-log setting from it and signals the end of output through it. That thread may outlive the launch sequence. The reader should depend on no shared state, so the launch state can belong to one launch.

Today ApplicationProcessRunner takes a flags value and forwards it to ProcessRunner. In onOutput it asks launchState() whether debugLog is set before writing to log.txt. When data is null it calls launchState().applicationOutputEnded(), which sets the outputEnded event. That only works while LaunchState is a process-wide singleton. I want LaunchState to be a local owned by runLauncher on the main thread. The reader thread can outlive that local, so it must not reach back into it.

The plan is to give the runner what it needs up front. The log-file choice becomes a const bool. It also gets its own UniqueHandle to the event, probably a duplicate of state.outputEnded, so that it stays valid after LaunchState is destroyed. The runner passes 0 to ProcessRunner now; the callers that built it with flags need a look. onOutput checks that the handle is valid before calling SetEvent, so a runner built without an event does not fail. The caller has to duplicate the handle and drop its own use of launchState(). A test should check that a null data call signals the given event, and that log.txt is written only when writeLogFile is true.